Each scale row keeps its default starting and ending X values as text that repeats its own limit, for example "-4.5"/"4.5" next to 4.5. Nothing checks that these agree, so a later edit to one could leave the default domain outside the allowed range. The default domain should always be exactly minus the limit to plus the limit. It should still appear in the user's decimal separator.

ScaleRow carries a numeric xLimit and also two strings, start and end, for the default domain. In every row those strings are just -xLimit and xLimit written out. applyScale turns them back into numbers with readNumber under QLocale::c(), falls back to 0 if parsing fails, and then formats the result with generalNumber for TxtStartX and TxtEndX. That is a round trip through text for a value the row already holds as a double, and it is a second place that has to stay in step with xLimit.

I will drop start and end and note on the scale field's comment that the default domain is -xLimit..xLimit. applyScale then sets TxtStartX to generalNumber(-s.xLimit) and TxtEndX to generalNumber(s.xLimit). This keeps the locale-aware formatting the existing comment asks for, and the value_or(0) fallback no longer has anything to guard. Any other code that reads the removed fields probably needs a look. A test should choose each scale and check that the domain boxes show ±xLimit in the current locale, for example "-4,5" under a comma-decimal locale. The half-unit scale is the important case because its limit is not a whole number.